Measurements taken with the analyser are uncorrected today. Errors from the cables and fixtures go straight into the filter's measured response, and the plot and the comparison with the design inherit them. Users want to calibrate the analyser from the program. They should be guided through the open, short, load and through standards one at a time, be warned when a standard looks wrong (for example an open and a short that read alike), and be able to save the calibration to a file. That file should be remembered, and later sweeps should be corrected through it, with the measurement saying which calibration it used.

Right now AnalyserControl::Start runs instruments::MeasureOnce on a worker thread, and the raw network goes to Finished and the plot. AskForPort only offers ports and stores "analyser.port" in the settings. Nothing ever corrects the measurement. I am adding a "Calibrate analyser..." menu entry that opens a CalibrationDialog. The dialog takes one measure button per standard, shows ticks as each step completes, lets the user save, and stores the chosen file under "calibration.file". When a calibration is in use, Start copies it into the worker instead of sharing the live one, because the dialog could replace it mid-sweep. The worker then calls MeasureCalibrated. The network is named after the port and the calibration, and it records the analyser's port-2 match, which goes into portTwoMatch. A warning from the calibrated measure comes back prefixed with the calibration name and is shown once, not on every repeat sweep.

Carrying the port-2 match affects other code. The comparison has to treat the measured S21 as driven into that load, not into a perfect 50 ohms, and the Touchstone writer and parser need to round-trip the match as comment lines. The parser should drop those lines with a warning when they do not fit the frequencies. A match whose length differs from the frequency list has to be refused on write.

The screen test should drive the emulator through the whole flow. It first measures the open, then measures the short while the open is still connected. That must produce a message starting "the open and the short look alike", must leave the short's tick empty, and must let the user redo it. After all standards are measured, the start field is locked and the calibration is saved to the settings. A following "Measure with analyser..." should give a network named "<port>, calibrated with bench.cal" with 401 port-2 match points.